The test CancelInTheProgressWindowEndsAStalledFetch is flaky on a loaded machine. It cancels the first stalled fetch with the button and the second with Escape, and after each it checks that the stall endpoint has been hit once, then twice. The cancel fires as soon as the progress window is modal. Sometimes that window appears before the request has reached the server, and then the hit count comes up short. The test should always wait until the server holds the request before it cancels, so that it passes however slow the machine is.

Right now ProgressWatch::Start polls every 5 ms for a QProgressDialog as the active modal widget. The moment one shows up, it stops the timer, records the label and modality, and runs the action. Nothing ties that moment to the network side. The progress window can come up while the request is still being sent, and a click or reject then aborts the fetch before the server counts it. The EXPECT_EQ on server.Hits("/stall") then fails. The race is between the dialog's show and the request's arrival, so the condition for acting should look at the server, not only at the UI.

I'll give Start a second predicate, ready, which the timer checks together with the dialog being present. Only when both hold does it stop and act. Each call site passes a lambda that captures this and compares server.Hits("/stall") with the count expected at that point: 1 for the button cancel, 2 for the Escape cancel, because the second fetch is the second hit on the same endpoint. I could add a fixed delay before acting instead, but that only makes the race less likely and slows the test. A generic predicate keeps ProgressWatch reusable and says exactly what we wait for. Each predicate uses ==, and the count only goes up, so the watch waits for the hit that the current fetch adds.

For edge cases: if the hit never arrives, the fetch's own 60s time-out ends the fetch, while the watch keeps polling. That gives a clear failure, not a hang. The label and modality checks stay as before. The comment above the test should explain why each cancel waits, so nobody simplifies the wait away later.